The capture-loop test for the camera settings dialog checks more than it needs to. It builds a string out of the alert's type and message only to compare its first two characters. It also asserts on the instance's internal `inSettingsDialog` flag, both inside the dialog and after it. The header comment lists the loop's states at length. I want the test to pin only what a user can observe: without a camera the dialog raises a caution alert, and ticks during the dialog neither scan nor redraw. The test should then read clearly and survive internal refactoring.

Today `TicksDuringTheSettingsDialogDoNothing` keeps a local `in` pointer and installs an alert presenter that stores `std::to_string(type) + " " + message`. It then checks that `substr(0, 2)` is "2 ". That is a roundabout way of saying the alert type is 2. The message text plays no part in the check. The dialog proc also asserts `instance->inSettingsDialog`, and after the dialog returns the test checks that the flag is false again. Those two checks tie the test to how the dialog is tracked, not to what it does. The observable effects are already covered by `redrawsInDialog` being 0 and `LiveHarness::redraws` becoming 1 on the next `RunOnce`.

I will have the presenter record just the type in a static int and compare it with 2. I will clear the presenter right after the first `VideoSettingsDialog` call and before the assertion, so a failing expectation cannot leave a presenter installed for later tests. The proc will ignore its instance argument and only run one loop tick and capture the redraw count. I will call `live.Instance()` directly instead of caching it. I considered keeping the flag check as a cheap extra guard, but a redraw count of zero during the dialog already captures the behaviour that the flag exists to produce.

A short comment above the test will state the behaviour: the dialog runs the loop inside it, and a tick there neither scans nor redraws. The file header will shrink to one line. The checks that must stay are these: the caution alert type without a camera, no redraw while a grey frame is pending inside the dialog, and exactly one redraw on the first tick afterwards.